The RAR header readers and a few neighbouring sources in the unrar code do not follow the formatting the rest of the project uses. Function bodies open their brace on the signature line, end-of-namespace and trailing comments are preceded by two spaces, and some lines run past the column limit. We want these files brought in line with the project's clang-format style so that running the formatter leaves them untouched. Behaviour must not change at all.

The RAR4 header reader puts the opening brace of readRar4Headers on the signature line and closes its namespaces with two spaces before the comment. It also has two long lines: the kReportedFlags constant and the dataSize expression that reads ReadLe32(base + 7) when kLongBlock is set and file.gcount() is at least 11. The RAR5 reader, StoredHeaders, the statvfs helper and the link-clearing helpers have the same brace placement, the same comment spacing, or expressions that are too wide. The cause is not a logic problem. These files do not match what clang-format produces.

My plan is to run the project's formatter on each affected file and not hand-edit them. That way the output is exactly what clang-format gives back, and later runs stay quiet. Function definitions get their brace on its own line. Trailing comments get a single space before them. Long expressions wrap at operators, after an assignment or at member calls, and continuation lines either align with the operand above or take a further four-space indent. Token order and every condition, comparison and constant stay exactly as they are. In particular, the `>= 11` gcount check and the `size < 7` break in the RAR4 loop keep their current form. No new test is needed. The existing header-reading and extraction tests should pass unchanged, and the useful check is that a formatter dry run reports nothing for these files.